Working out a process's executable name from a /proc-style tree is the process source's job, but it currently sits with the older-copies logic. I want the name available from the process source itself, taken from the exe link with the " (deleted)" mark stripped and falling back to comm, and I want its tests moved alongside the source's other tests.

Today the executable-name lookup is a static on OlderCopies that takes a pid and a proc root, and its test lives in the OlderCopies suite, building the tree through that suite's layOut helper. Reading exe and comm is plain /proc access, the same kind of thing ProcProcessSource already does for workingDirectory. So I'm making it a member, executableName(pid), that uses the source's own procRoot_. It resolves the exe symlink, takes the file name, and chops the " (deleted)" suffix the kernel adds when the binary has been replaced on disk. If the link is unreadable, it reads comm, bounded to 256 bytes and trimmed. If both fail, it returns an empty string. Call sites that used the OlderCopies static probably need to move to the source, which the controller already holds as processes_.

The test moves into the ProcProcessSource suite with the same three rows: a deleted-marked exe link, comm only, and nothing readable. There is no layOut helper in that suite, so it builds pid 500's folder with TempTree, makes the exe link with QFile::link (which needs QFile included), and writes comm with a trailing newline so the trimming is exercised.